Double-clicking an alarm in the alarm history opens its timeline as a separate dialog window. In a kiosk session there is no window manager to close such a window. The timeline should appear inside the history page itself, and it should close with its own Close button.

Today THistoryWindow keeps the timeline as a QDialog in FTimeline, created when an alarm is double clicked. The history test asserts that Timeline() is non-null and reads its rows. The station is moving the history and statistics into a work-area panel inside its main window, but a dialog is still a top-level window. On a kiosk with no window manager, nothing could close it. I could parent the dialog more tightly, but it would still be a window. So I'm making the timeline a plain QWidget built by MakeTimeline. It sits below the table, stays hidden until a double click, and has its own title, rows table, error label, and a Close button named TimelineClose that hides it.

The header's forward declarations change from QDialog to QTableWidget. The test should pin down three things. After the double click, the timeline is visible and isWindow() is false. Its rows still read as before. Clicking TimelineClose hides it again.